The send-queue and communication worker threads are process-wide, and they rely on statics of their own: the queue, its keys and its mutex. When the application ends, and in particular when nobody stops these threads explicitly, they can still be running while those statics are being destroyed. A ThreadSanitizer build then reports a race at shutdown. The workers should always be gone before their statics are torn down. That should hold whether the bridge was stopped the way main does it, left running, or only the send queue was ever started. We also want a regression check that proves it at real process exit.

The worker threads behind the bridge, meaning the communication thread and the send-queue thread, live for the whole process. They use statics: the queue, the keys that index it, and a mutex. Nothing ties the end of those threads to the end of the statics. When main stops the bridge, the order is probably fine. When nobody stops it, or when only the send queue was started, a worker can still be running while static destruction frees the data it uses. That is the race a sanitizer build reports.

Only the real end of a process shows this, so a normal in-process test slot cannot check it. QTEST_MAIN keeps the test binary alive, and its own statics would mix with the statics under test. I plan a small separate probe program, built next to the tests and found through TEST_TOOLS_DIR. The test launches it with QProcess and arguments that select a scenario: the bridge not stopped, the bridge stopped as main does, and the send queue alone, not stopped. That makes three data rows for one test function.

The probe reports which workers are alive. It prints a line starting "during: " with a comma-separated list of the workers running while it works, then a line starting "after: " listing the workers that survive the shutdown hook. A trailing newline means the split yields exactly three entries. For each worker, "communication" and "send queue", the test requires it to be listed during and missing after. The test also requires the probe to finish within 60 seconds, exit normally with code 0, and print no "WARNING: ThreadSanitizer" on stderr, because that warning is the direct symptom in a sanitizer build. Stderr becomes the failure message so that a report is readable.

The fix itself has to make the workers end before their statics, including in the unstopped cases. Probably this means a shutdown tied to the application, with stopping made idempotent so that the path where main has already stopped the bridge does not break. The probe program and its build wiring need adding too. The other test-helper changes aimed at sanitizer cleanliness, such as standard mutexes and explicit hand-offs, fit the same goal.